The roster header and its fill code depend on Qt: each slot is a QString, the shared constants are wrapped with QString::fromRawData, and FindCandidate takes QStringView. The project is splitting into a toolkit-free core with separate front ends, so the candidate table has to work without any Qt type. It must keep the current behaviour. Slots filled from the compiled-in constants still share them and do not copy them. Changing one slot never affects another slot or the constants. Slot bounds 0 to 345 are still checked. The lookup still compares code unit by code unit.

Right now each RosterColumn holds a std::array of QString with bounds 0 to UpperBound (345), checked on every access. fillColumn wraps each constant text from DeploymentData.h with QString::fromRawData, so a slot points into read-only data instead of copying it. QString's copy-on-write protects that sharing: if anything writes to the slot, it detaches. FindCandidate takes QStringView for the identity-card and ticket texts. All of this ties the roster to Qt, and the core should not depend on any toolkit. The shell is already moving its Qt parts into a front end behind a Runtime, and its message box now takes a std::u16string_view. The roster headers are moving under core/ too, so the Int16Counter include becomes core/shell/Int16Counter.h.

Replacing QString with a plain std::u16string would be simple, but every fill would then copy all 344 texts into each column. Using a bare std::u16string_view would keep the sharing but lose the safety: a slot written in place would either be impossible or would point at storage it doesn't own. So I'll write a small slot type. It holds either a view of a constant or a string of its own, plus a flag saying which. A default-constructed slot is an empty, non-owned view, which covers slots 0 and 345 and the unfilled rows. Constructing from a std::u16string takes ownership. A named constant() factory stores only the view. I'll add view(), an implicit conversion to std::u16string_view, empty(), and equality against a view, so the lookup's comparisons read the same as before. For writing in place, an edit() accessor copies the constant into the slot's own string the first time, then returns it. That gives the same guarantee QString's detach gave: a change never reaches another slot or the constants.

The edge cases to watch: copying a slot that holds a constant copies only the view, which is fine because the constant lives for the whole process. Copying an owned slot copies the owned string, so two copies stay independent. After edit(), view() must read the owned string and never the stale constant view. Any text that isn't a compiled-in constant has to go through the owning constructor, never through constant(). An empty constant compares equal to an empty query, the same as before.

Other code has to change with it. fillColumn takes an array of std::u16string_view and assigns SlotText::constant to each row. FindCandidate's signature switches to std::u16string_view. The window that reads CandidateName and Score probably has to convert a slot's view to QString in the Qt front end, and that call site still needs checking. The header no longer includes QString; it needs <string> and <string_view>.

Tests should cover several things. After fillIdNumbers, a slot's view().data() points at the deployment constant itself, showing no copy was made. Calling edit() on one slot leaves the constant and every other slot unchanged. Accessing slots -1 and 346 still raises "subscript out of range". FindCandidate still returns the first matching row, and NotFound when no row matches.